When the relay starts sending a long argument text in pieces and then goes quiet, the partial text stays held in the window's bridge. No call claims it and no further piece arrives. It is only dropped when the window shows another document. A stalled or crashed sender can leave up to the largest accepted argument size sitting in memory for as long as the window lives. Such a text should be discarded on its own once neither its call nor its next piece has come within a fixed waiting time, so abandoned transfers do not linger.

Today BridgeLink keeps one argument text under way per window. It is built either from pieces appended in order or from a whole text read from a memory file on a worker. The only ways it goes away are drop() being called on a bad piece, on a token mismatch, or when the window changes document. Nothing limits how long it may wait. An unclaimed text therefore lives until the document changes. The doc comment on the struct should say so once that changes.

I want a GLib timeout that restarts every time the text makes progress. After a piece is appended successfully, or after a whole text is installed, I arm a timer for kUnclaimedArgumentsTime, converted to milliseconds with std::chrono. That constant is probably defined elsewhere, so I include <chrono>. If a timer is already pending, I remove it first, so each new piece extends the wait instead of stacking timers. When the timer fires, it drops the text. drop() itself also cancels any pending timer, so a claim, a bad piece or a document change never leaves a stray callback behind. Polling on the next incoming message would not do, because the whole point is that no message arrives.

The callback must not reach a destroyed link. I make BridgeLink derive from enable_shared_from_this and pass a heap-allocated weak_ptr as the timer data, freed by the GDestroyNotify. The link is probably already held by a shared_ptr, but I need to check how it is created, because weak_from_this is empty otherwise. The destructor also removes a pending source. Inside the callback I zero `unclaimed` before calling drop(), because the source is finishing by returning G_SOURCE_REMOVE and must not be removed again from within.

Tests should pin down four things. A started text with no follow-up is dropped after the wait, and generation increments. Each new piece pushes the deadline back. A text claimed in time is not dropped later by a stale timer. Destroying the link with a timer pending neither crashes nor leaks the weak_ptr.